Bold labels, such as the email and undelete links in the main window, look regular on screens with a scale factor other than 1 when the font family has no real bold face and bold is faked. At 100% they look fine, so the problem shows up on high-density displays. Bold labels should stay visibly bold at any screen density, with the same alignment, eliding and disabled appearance as before. Rich-text, word-wrapped and mnemonic labels can keep their current drawing.

Today TLabel::paintEvent hands everything to QLabel::paintEvent when the label word-wraps or its fitted width fits. Otherwise it elides the text in the middle and draws it through style()->drawItemText. In both paths the style draws the text. When the family's bold is synthetic (BoldFaceOf(...).Synthetic), that faked emboldening thins to regular on a scaled screen. So a bold link looks plain at a device pixel ratio other than 1, whether or not it was elided.

The shared BoldFace code now has DrawTextLineBold, which lays out one line and draws its glyphs at device size. I want the label to use it only where it is needed. That means a single plain line: no word wrap, no buddy (so no mnemonic underline to work out), and not rich text, explicit or guessed through Qt::mightBeRichText under AutoText. It also needs a non-unit devicePixelRatioF() and IsSyntheticBold(font()). Every other case keeps the old path. A fitted label that doesn't need the fix still goes to QLabel::paintEvent, and eliding still goes through drawItemText.

When I draw the text myself, it is the full text if it fits and the elided text if not. The alignment is the same visual alignment as before. I also have to keep the style's disabled look: if SH_EtchDisabledText applies, draw once in the light color offset by (1,1), then draw in the foreground-role color. The frame is still drawn first, and the area still subtracts the margins.

The tests should check that the email and undelete links, grabbed at the screen's density, ink clearly more in bold than in regular, and that the underline still spans the text. The canvas test should draw through DrawTextLineBold on a dense image.